Three problems in the FP window need fixing. When the user refuses the exit question, the blinking and star timers stay stopped, so the window freezes even though the user chose to stay. In the preview list, long lines are cut off: a 60-character Basque section line cannot be read to its end. In the grid, a title row is clipped to the width of the first column. What is wanted: animations pause only while the question is open and resume after "No". Long preview lines can be scrolled sideways to their end. Title names show whole across both columns. No joined cell should remain once the grid is emptied.

Right now the exit question in the FP window stops TimerParpadeo and TimerEstrellas before asking. If the answer is "No", FormCloseQuery returns false and the timers stay off. The current test locks that in by expecting both to be inactive after the call. That is the wrong behaviour, because a refused exit should leave the window as it was. I'll change the test so it checks the state from inside the AlAbrirseModal callback, while the question is open, and records whether both timers were stopped at that moment. After ShadowNo is clicked, the test should expect both timers active again. TimerSlide, started with an hour so it cannot finish by itself, must still be running. ErrorDatos must stay false. Another window's test expresses the same rule for its own timers, so the two should agree.

For the preview, the list shows report lines that are padded to a fixed width. The problem shows with the longest translated lines, like a Basque section line of 60 characters. I'll set Texto[711] to such a line, open the FP menu, pick a title through ElegirTitulo with CodigoRejilla = 2, and build the lines. Then I'll restore the original text right away, so later tests don't pick up the fake one. The test finds the longest item after trimming trailing blanks with QuitarBlancosDerecha. It asserts that this item ends in "da.", which proves the injected line actually reached the list.

The check itself uses the list's own font. The text's horizontal advance plus a margin of 20 must be wider than the viewport, or the test proves nothing. It must also fit within the viewport width plus the horizontal scroll bar's maximum. I need a processEvents call before measuring, because the scroll range is probably updated lazily after the items change. Measuring with QFontMetrics on l->font() ties the check to whatever font the list really uses, fixed pitch or not, rather than to a guessed character width.

The edge case I care about is the range carrying over. If the list keeps the wide range from this section, moving to the next section through MenuFpTit2Click would leave a useless scroll bar. So after switching and processing events, the test expects the scroll bar maximum to be back to 0. The code that fills the list probably has to recompute or reset the scroll width on every refill, not only grow it.

For the grid, TodosLosNiveles already fills reja with every level. Title rows begin with "GS " or "GM ". They have nothing in the second column, yet they are clipped to the first column's width. I'll walk every row and expect columnSpan(r, 0) to be 2 for title rows and 1 for place rows, which begin with '-', since those still carry a second field. SCOPED_TRACE with the row text makes any failure point at the exact row.

Joined cells in a QTableWidget outlive a change of contents. If VaciarReja only clears items, a span could survive into the next listing and swallow a place row's second field. So the test empties the grid and expects columnSpan(0, 0) to be 1. VaciarReja therefore needs to drop all spans as well. The three new headers QCoreApplication, QFontMetrics and QScrollBar are needed for processEvents, the measuring and the scroll bar range.